Our tests spot-check a few cells of the built-in personal and company matching matrices, but nothing confirms that every entry matches the printed reference tables. A wrong verdict in a row nobody sampled, or a stray verdict in a row that should be all none, would go unnoticed and quietly change match results. I want tests that compare every table, row and column of both built-in matrices against the reference tables, including that unlisted rows are entirely none. The expected values should read like the printed tables so a reviewer can check them line by line.

The existing tests in this file cover behaviour around the matrix, such as MatchingMatrixBeforeInitialise refusing a put and leaving the text at "PERSONAL". They do not pin the contents of the tables. The code already gives me build_name_matrix(NameMatrixType::kPersonal), build_company_matrix(), and row_text(m, table, row), which returns one row as a string of eight column verdicts in level order. kMatrixTables and kLevelCount bound the indices. That is enough to compare everything without reaching into the matrix's storage.

I don't want to copy the code's arrays into the test, because a shared typo would then pass. So I transcribe the reference tables a second time in their printed form: each entry is a line of table level, row level, then eight verdict cells separated by spaces. A small helper, level_named, turns a level name into a Level by matching it against the eight names in enum order: EQUAL, APPROX, CONTAINS, UNEQUAL, SOUNDS_EQUAL, SOUNDS_APPROX, ONE_EMPTY, BOTH_EMPTY. It calls ADD_FAILURE on an unknown name and falls back to kEqual, so a misspelt line fails the test instead of silently writing to another row.

Listing only the non-empty rows keeps the expected data short, but the test still has to cover the rest. I pre-fill every expected row with "--------", overlay the listed rows, and then walk every table and every row, comparing row_text against the expectation. The failure message names the table and row indices. For the personal matrix this means UNEQUAL, ONE_EMPTY and BOTH_EMPTY are checked as wholly none, along with the rows missing from the listed tables. For example, APPROX UNEQUAL and APPROX SOUNDS_APPROX are not listed, so they must be none. For the personal case, expect_matrix takes an initializer_list of C strings and asserts that each line yields exactly eight cells. That catches a dropped or extra cell in my own transcription.

The company matrix has a structure I can use. Its SOUNDS_EQUAL and SOUNDS_APPROX tables are copies of its EQUAL and APPROX tables. I write those two tables once and expand them over both table names into a vector of strings, then add the two CONTAINS rows. One detail needs care: the company EQUAL BOTH_EMPTY row ends in S, not L as in the personal matrix, and the transcription has to keep that. Because these lines are built at run time as std::string, they don't fit expect_matrix's initializer_list of const char*. I repeat the parse-and-compare loop inline instead of changing the helper's signature. That inline loop lacks the eight-cell assertion, which is acceptable because a wrong width would still show up as a row mismatch.

I put these tests in a separate anonymous namespace block and add the sstream and vector headers they need. No production code changes here. If a comparison fails, the question is whether the code or my transcription is wrong, and the reference table settles it.

What the tests pin down is the full content of both built-in matrices: every verdict in every cell, that all unlisted rows are none, and that the company matrix's two sounds tables match its equal and approx tables.